The webstats channel and engine choose their clock through an optional `Now` pointer in their options structs. When it is null, each one silently falls back to the wall clock. As a result, a caller can build a channel or engine that keeps time on a different clock from the rest of the host, and nothing flags it. Tests likewise have to remember to set the pointer. The clock should be required at construction, so that every caller passes the host's clock explicitly.

Today `ChannelOptions` carries a `const nv::Clock* Now` that `Channel`'s constructor resolves to `WallClock()` when null. That clock is used for timestamps, the ping period and the reconnect backoff wait, where `Run` calls `now_->WaitFor`. The engine's `Options` follows the same pattern: `New` fills `Now` with `WallClock()`, and the `Engine` constructor copies the pointer into `now_`, passes it to the rings and assigns it to `reader_.clock`. The collaborator wiring never sets either field, so production quietly runs on the wall clock rather than the host's `in.host.clock`. I want the clock to be a required constructor argument held by reference. Then there is no null case and no implicit default, and the header contract tells callers that timestamps, reconnect delays and the ping period all live on the given clock.

I prefer a reference parameter over a non-null default or an assertion, because it makes the requirement part of the type. `Channel` gets a `const nv::Clock& now_` member bound in the initializer list, and `now()` returns it directly. `NewChannel` gains the clock parameter and forwards it. The engine does the same. The reader takes the clock at construction instead of having a field assigned afterwards, and `LoadRings` takes the clock too; that signature still needs checking. Every caller of `NewChannel` and `New` has to pass a clock, including tests, which probably set `Now` today. The referenced clock must outlive the channel and engine, and the host's clock should satisfy that. Tests should pin that a fake clock passed in drives the backoff wait and the engine's timestamps.